When a folder walk finds a download, the file is opened once to look at its head and then opened again by path to read it whole. That costs a second open and path lookup for every file read in full. It also means the bytes read may come from a different file than the one just identified, if the path is replaced in between. I want a file that was opened once, from its folder or by path, to be read whole through that same open handle. The refusals, the size limit and the reading-to-the-end behaviour should stay exactly as `readWholeFile` has them.

Today `FileReader(path)` opens the file with `::open` and checks afterwards that it is a regular file. `readAt` then serves peeks at offsets. Separately, `readWholeFile` calls `openRegularFile` and does the full read itself. It records `limit`, refuses with `TooLarge` when the told size exceeds `maxBytes`, sizes the buffer to the told size, reads on to the real end, and confirms the end with a small `probe` read. Callers that peek with a `FileReader` and then decide to keep the file call `readWholeFile(path)`, so the path is resolved and opened a second time.

I'll move the body of `readWholeFile` after the open into a helper in an anonymous namespace. It takes an open fd and the `FileRead` describing it, and closes the fd. `readWholeFile` keeps its behaviour by calling it, and a new `FileReader::readWhole` calls it with the reader's own fd. The reader gives up the fd through `std::exchange(fd_, -1)`, so the destructor should not close it again; I still need to check that the destructor guards on `fd_ >= 0`. For the walk, I'll add a constructor taking a folder fd and a name. Both constructors will share one `open` that uses `openat`, with `AT_FDCWD` for plain paths, so the flags and the post-open checks live in one place. That avoids callers rebuilding paths only to open files.

The read starts at offset zero without a seek, and that only holds because `readAt` never moves the file offset. That is an assumption I'll note in a comment rather than add a seek. If the open failed, `readWhole` returns the moved `status_`, which already carries the refusal, the same as `readWholeFile` would. Afterwards the reader is spent: `status_` is moved from, so no caller may read `status()` after `readWhole`. The header comment should say so. I need `<utility>` for `std::exchange`.

The header and the callers in the card-loading and vehicle-folder code move to passing the `FileReader` along. Those callers now give the limit explicitly. Tests should check several things. `readWhole` after some `readAt` calls returns the same bytes as `readWholeFile`. A file over the limit reports `TooLarge` with its size. A refused open passes its problem through. Opening by folder fd and name reads the right file. Nothing is closed twice.